The shell test for a fresh working folder checks that the start-up creates its folders and reports a missing stock scenery path, but it never runs the airports scan against such a folder. On a new install there is no my_ORBX or my_thirdparty folder yet. The scan should still end cleanly there, with its usual warning that no add-on airports were found, and it should turn SCAN_AIRPORTS off. This should hold both before and after the folders exist, and a test should guard it so a fresh user never hits a throw or a stuck setting.

Today FoldersAndSceneryOnAFreshWorkingFolder calls lf_createFolders, checks that every learned and "my" directory exists, then points g_paramSimInstallPath at a missing sim and checks the stock-path status. Nothing runs gf_scanAirports while the my_ORBX and my_thirdparty folders are absent, so that path is untested. The one most likely to break on first use is the scan meeting a missing folder and throwing instead of warning.

I'll extend that test and rename it FoldersAndScansOnAFreshWorkingFolder. Writing a separate test would mean setting up the same fresh folder twice. Inside one test I can loop over "not created" and "created" and call lf_createFolders only on the second pass. The setup needs a real add-on folder to scan. I'll map drive C to the temp folder through EnvGuard and ZENDRIK_DRIVE_C, create an empty Addons directory there, turn off automatic add-on detection with g_paramAfgAutomatic, set g_paramAfolder[3] to "C:\\Addons", and give a sim install path. I'll set g_maxThreads to 2 and g_numThreads to 0 so the scan can use its workers. That setup probably needs the airports scan and scan throttle headers.

Each pass sets g_paramScanAirports to true first, so the second pass really proves the scan switches it off again. Each pass then expects gf_scanAirports not to throw, the status to read "Warning: Scan has not found any add-on airports", and the file entry SCAN_AIRPORTS to be "false". SCOPED_TRACE shows which pass failed. The folder-existence checks stay after the loop. I'll clear g_paramAfolder[3] afterwards, before the scenery part runs, so the add-on folder doesn't leak into the stock-path check.